The analysis code and its tests don't match what our code formatter produces. Continuation lines are wrapped and aligned by hand, some lines run past the column limit, and short loop bodies sit on the same line as their `for`. So whenever anyone formats a file they touch, the diff fills with unrelated whitespace churn that hides the real change. I want this test file, and the sources it goes with, to be exactly what the formatter emits, so that formatting a file leaves it untouched. No test may change in meaning or data.

The test file is full of hand-made wrapping. In the conic-chord check, the `cosCorda` expression breaks after the division, with the square root aligned under the numerator. In the third-order curvature test, `ts3` is split in the middle of its multiplication inside a two-variable declaration. Several `QTest::newRow` rows in the validity table carry their `<<` chain onto a second line, aligned under the first operand. The random-design loop spreads the five `Projeto5` arguments over three lines aligned to the opening parenthesis. The NaN/inf guard has a range-for initializer list broken across lines, and its `QVERIFY2` condition runs well past the column limit.

None of this is wrong as C++. It is simply not what the formatter produces, so every formatting pass rewrites these spots. The formatter's preference is visible in what it does here. When an initializer does not fit after `=`, it breaks right after the `=` and puts the whole right-hand side on one continuation line if that fits. For a declaration list it breaks after the comma, so `ts3` gets its own line instead of being split mid-expression. For the `newRow` chains it keeps the row name on the first line and moves the entire `<<` sequence to one indented continuation line. For the long `QVERIFY2` condition it breaks after `&&` and indents the second operand past the first.

I'd rather take the formatter's output wholesale than nudge the hand layout. The goal is a fixed point: formatting a file must leave it unchanged. Any hand adjustment the tool disagrees with would just come back as churn. So I run the formatter and accept its result, even where the result looks less tidy. An example is the `newRow` rows "d < 0", "NaN" and "infinito", which keep their existing two-line shape while their neighbours change. I keep those rows exactly as the formatter leaves them rather than forcing the table into one uniform look by hand.

The constraint that matters is that only whitespace and line breaks move. The row names, the expected values and the `MotivoAnalise` codes in each `newRow`, plus the order of the `gen.bounded` calls feeding `Projeto5`, must stay token-for-token identical. The seeded generator makes that order significant, because reordering the arguments would change which designs the loop checks. The same applies to the list of `QString*` members the NaN/inf check walks.

The same pass touches the companion files. In the headers, the long `double` declaration list joins onto one line, and the trailing comments on the `MotivoAnalise` and `FimRaio` enumerators and the `TextosAnalise` arrays are realigned. The `ColunasAnalise` string table goes to one entry per line. Single-statement `for` bodies move to their own line in the table helpers and in the spot-drawing code. The UI test's colour-counting condition gets wrapped. In the UI code, the column sizing in `AjustarTamanho` and the square-point spot drawing also change, as real edits rather than formatting. Those files need their own review.

No new test is needed for a reformat; the existing suite is the check. It has to compile, and every data-driven row must still come out under the same name with the same values. The seeded random loop must still check the same 300 designs. Running the formatter again over the files afterwards should produce no changes, and that is the property I want to hold from now on.